The game window is stuck at a fixed size, and full screen on a desktop of another shape is handled by drawing an adjustment picture around a cut 4:3 field. Players need to choose the window size, choose whether the picture scales freely or by whole multiples, choose smooth or square pixels, and toggle full screen with Alt+Enter. Those choices should be remembered between runs. The help text should explain all of this, including game controller use.

Right now CreateFirstWindow sets up the app, turns overlays on or off, calls InitWideScreen(false, false), and then calls SetAdjustmentSymbolGfxURL("Particles\\WhitePoint.png") before it configures the graphics device. That picture was used by the old drawing path. That path clipped frames to the wide-screen field when full screen was on a desktop of another shape, and drew the adjustment symbol in two corner squares. TGApp no longer takes that approach. The frame stays the logical 800x600 picture, and a view-scaling setting (a mode and a filter) decides how it reaches the window. So SetAdjustmentSymbolGfxURL no longer exists, and this call has to go. I see nothing else here that refers to it.

The host now reads --window WxH, --scale fit|integer and --filter linear|nearest. It keeps the player's display settings in a display.conf under the user config folder ($XDG_CONFIG_HOME, else ~/.config). The help text should say that the settings file is what persists, and that the switches apply to a single run. It should also give the default window size, which is the largest whole multiple of 800x600 that fits. Alt+Enter and the controller mapping belong in the help too, but whether the controller handling really behaves as described needs a look elsewhere. The frame test already covers the band and scaling behaviour. This file only needs the help text updated and the stale call removed.